The JSON writing for the report (string escaping with the surrogate escape for bytes that are not UTF-8, number formatting, and the UTF-8 length check) lives in the batch text and report code. Presets and a painting's saved entries need the same output, so it should be one shared piece beside the JSON reader, not copied again.

Today Utf8Length is defined in the batch text file. AppendJsonString and AppendJsonNumber sit in the batch report file, next to a per-report ControlsJson, and DescribeSession builds its control list by hand from the panel's sliders, boxes and lists. The JSON reader, settings/json_text, is itself declared in nb::batch even though it lives under settings. Because of this, settings code that wants to write JSON would have to reach into batch. I am moving Utf8Length, AppendJsonString and AppendJsonNumber into settings/json_text, putting that module in nb::settings, and gathering control values through settings::ControlValues.

In the batch text file I drop the definition and include the settings header. The batch text header keeps a using-declaration for settings::Utf8Length, so TerminalText and the other callers in nb::batch still build unchanged. Every file that used Json or ParseJson from nb::batch probably needs its namespace qualification updated, and that still needs a look. Tests should pin down that invalid bytes become \udcXX, that overlong forms and surrogates count as invalid, and that NaN is written as null.